The "Import chapters(&I)..." and "Export chapters(&E)..." dialogs always open in the program folder. Anyone who keeps chapter files next to their discs has to browse back to the same place every time, and again after every restart. Both dialogs should open in the folder of the last chapter file picked, whether it was imported or exported, and that folder should be kept between runs. Before any chapter file has been picked, the program folder is still the starting point. Cancelling a dialog should not change the remembered folder.

Today both commands pass `QString::fromUtf8(ctx_.programFolder)` as the starting directory of `QFileDialog::getOpenFileName` and `getSaveFileName`, and they keep nothing about the choice. The window now has a `ShellSettings` block behind `settings_`, saved with `SaveSettings()`, and other choices already go through it (last title, whole disc, output options). The chapter folder belongs there too, as a fixed char field `ChapterFolder`. Adding that field to `ShellSettings` and to its read/write code is the other half of this work, and I still need to check it.

I'll add two private helpers. `ChapterFileFolder()` returns the stored folder when its first character is '/'. An empty field, or anything not absolute such as a hand-edited value, falls back to the program folder. `KeepChapterFileFolder()` takes `QFileInfo(path).absolutePath()`, converts it to UTF-8, copies it with its terminator into the field, and saves. If the folder plus its NUL would not fit, I skip the store. A truncated path would point somewhere wrong, and keeping the previous folder is better. Both commands call the keep helper only after a non-empty path comes back, so cancelling changes nothing.

For export, I keep the folder as soon as the save dialog returns, before the format is chosen and the file is written. That folder is where the user navigated, so remembering it is right even if the write later fails. `ImportChaptersFile` stays a separate entry point and does not store anything. Other callers, such as a drop, probably shouldn't move the dialog folder, but I'll check how it is reached.

Tests should cover these cases: the first open uses the program folder; importing and then exporting starts in the imported file's folder; a cancelled dialog leaves the setting alone; an overlong folder leaves the old value; and the value is still there after saving and reloading the settings.